In the measurement-systems finder test that checks an answering port is adopted while silent ones are still probed, a failing check returns early and leaves the watcher std::thread unjoined. Its destructor then terminates the whole test binary rather than reporting the failure. A failed check should end as a normal test failure, and the watcher's tick measurement should still be verified.

The test starts a watcher thread that counts event-loop ticks for a second and stores the result in ticksInSecond. It then runs several QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT checks and calls watcher.join() only near the end. Qt's check macros return from the test function on failure. So if any earlier check fails, the std::thread is destroyed while still joinable, std::terminate is called, and the whole run aborts. Other tests lose their results and the real failure message is probably lost too.

I'll use qScopeGuard to join the thread on every exit path, placed right after the thread is created. With that guard, the plain join before the final check would have to go, since joining the thread a second time throws. The join also blocks the calling thread, and since the watcher measures ticks of that thread's loop, I would rather let the event loop keep spinning. So I'll wait with QTRY_VERIFY_WITH_TIMEOUT until ticksInSecond becomes non-negative, with a 15000 ms timeout. I assume its initial value is negative, which I need to confirm in the declaration. The existing QVERIFY2 then checks the threshold of 20. The test should still pass when everything works, and a forced early failure should be reported instead of aborting.